When the file check runs, every new or stored attached-file record that survives it is marked as unencrypted. That is wrong for a sound or background picture that belongs to an encrypted item, because such a look is enciphered together with its item. The check should give each look record the encryption of the records that use it. Looks of plain items and forms stay plain. While items are locked and the owner cannot be worked out, the record should keep the state it already has.

Right now `checkFiles` keeps a record when it is referenced, when `keepTest` holds, or when `anyLocked` is true. For any such record in `STATE_NEW` or `STATE_STORED` it then sets `file->encrypted = 0` unconditionally. Any record used as an item's sound or background therefore loses its encrypted flag, even when that item is `LOCK_LOCKED` or `LOCK_PENDING`. The fix is to work the flag out from the records that use it. I add a const helper on `DataLib` next to `checkFiles` that walks `itemList` and `formList` and matches `getSoundId()` or `getBackgroundImage()` against the id. A matching locked or pending item returns 1 right away. A matching plain item or form counts as 0. I could use `referrersTo`, but a direct scan is clearer here because the lock state of each user decides the result.

There is one edge case. If nothing readable claims the record while items are locked, a locked item's references may not be readable, so I keep the current value and do not force it to 0. If nothing claims it and nothing is locked, it is 0, as before. The header needs the declaration. A test should set up one item per lock state, using sound and background in turn plus the form on its own. It should start each case with the opposite flag and check that `checkFiles(false)` leaves the record `STATE_NEW` with the expected encryption.